The start- and finish-number boxes in the main window's display strip lose their look. Both are meant to show large bold Arial in fixed colours: yellow on green for the start number, and green on yellow for the finish number. Switching a box between its simple style and its drop-down style drops the background colour, and the text can fall back to the default font. The boxes should keep the same font, text colour and background in every state, because operators read these numbers at a glance.

Today NumberBox::SetDropDown decides on its own which style sheet to set. For the simple style it sets a sheet that only hides the drop-down. For the drop-down style it sets an empty sheet. Either way it replaces whatever sheet the main window set earlier, such as the rule that gives cbStartN its green background. A style sheet that sets no font can also undo the font given by setFont. SetTextColor only changes the palette of the line edit, and a style sheet can override that. So the colours and the font hold only until the first change of style.

I plan to keep the box's looks on the box itself, in two members: the text colour m_text and the background m_background. One routine, ApplyLooks, builds a single sheet from them. It holds the colours and, when the font has a pixel size, a font rule for both QComboBox and its QLineEdit. The drop-down-hiding rule goes into the same sheet when needed. Calling setFont again after setStyleSheet keeps the font in place. I considered letting callers append to the sheet themselves, but then every caller must know the drop-down rule. One sheet built in one place is simpler.

A new SetLooks sets the font, text colour and background together. An invalid background leaves the style's own background in place. SetTextColor does nothing when the colour has not changed, so it avoids rebuilding the sheet. I still set the line edit's palette, so that code which reads the colour back keeps working. The callers in BuildDisplayStrip move to SetLooks. A test should toggle SetDropDown and SetTextColor and then check that the font and both colours stay the same.